The abort box "Printing . . ." is now meant to stand from the first printer job of a run to its last. Our tests cannot check that. The only cancelling helper clicks Cancel the moment a box appears, using a synchronous click. A real user often waits a few sheets and then presses and releases the mouse, and those two events arrive at different turns of the event loop. Some users press Escape instead. We need test users who cancel partway through a run, either way, and we need to know how many abort boxes a run showed, so a cancel in the middle of a long run is proven to stop it.

The current helper, CancelSoon, starts a zero-interval timer. On each tick it walks the top-level widgets looking for a visible one titled "Printing . . ." and looks inside it for a button labelled "&Cancel". When it finds both, it stops the timer and calls click(). click() delivers press and release at once, so the test never notices if the box is torn down and rebuilt between jobs. A human's press could land on one box and the release on a replacement. The click would be lost and the run would go on. That is exactly the behaviour the single-box design has to get right, and the current helper cannot see it.

I'll move the search into two small free functions, abortBox() and cancelButton(). CancelSoon keeps its behaviour but uses them, and the new user can share them. The new class takes an optional condition and a choice of mouse or Escape. Each tick it first notes the box standing. I hold the last box in a QPointer, so a box that was deleted and replaced counts as a new one even if it happens to reuse the same address. It then does nothing until the condition holds. In mouse mode it sends a press on this tick. On a later tick it sends the release to whichever Cancel button stands then, because that is where the mouse would be. If the box had been replaced in between, the release would miss and the cancel would not happen. Escape goes as one key click to the box, which probably reaches the dialog's closeBoxPressed and is treated as Cancel. I'm choosing QTest's mousePress and mouseRelease over click() on purpose, because only the split delivery reproduces what a hand does. Between jobs there may be no box at all, so the tick just returns and tries again later. The timer keeps running after the release so boxesSeen still counts any box that shows up afterwards.

The abort dialog needs a matching change. It should keep its job as a guarded pointer that can be swapped with setJob, and it should remember that Cancel was pressed, so one box can serve a whole run. The printing test then moves from CancelSoon to the new user, over a 1500-ticket run.

The tests should check several things. The cancel completed and exactly one box was seen. NLEFT is zero and OPRNTR is cleared. Far fewer than the run's 500 sheets were printed, but at least the sheets covering the tickets printed before cancelling. Every job before the last ended normally. A spooled run had a single job, and that job was aborted. All of this should hold for a mouse cancel at once, a mouse cancel after 30 tickets in both spool modes, and an Escape cancel after 30 tickets.